The socket server has to deal with requests that no real host would send. Two cases matter: a header carrying an unknown operation code, and one that declares a payload larger than 64 MiB. Such a request should end only the connection it arrived on. The player must not be touched, nothing should be sent back, and the server must go on accepting and answering other clients normally. Today this behaviour is not guaranteed or tested.

Each request arrives as a 20-byte header. The first byte is the operation, and the header also carries a declared payload length. I still need to check exactly how the server's read loop reacts when the op is out of range or the length is huge. It probably either tries to allocate or read the whole declared payload, or passes the op on to the player dispatch. That could stall the connection waiting for bytes that never come, or touch player state. What I want is this: after reading a header, the server validates the op and caps the length at 64 MiB. If either check fails, it closes that single connection without replying and without calling into the player. I prefer closing over sending an error answer, because a stream that is out of sync cannot be trusted for framing afterwards, and no legitimate host will ever hit this path.

The test opens raw AF_UNIX connections to SocketPath(). On one it sends op 9, and on the other op 1 with a length of 0x7FFFFFFF. It checks that recv returns 0, meaning the peer closed with nothing answered, and that TransferCount stays 0. Then it opens the driver through the normal client path and runs AskDeviceInfo, to prove the server still serves new connections. The declared length is far past the cap while no payload follows, so the test also makes sure the server rejects on the header alone and does not wait for the body.